TIFF image reports give only the first IFD's size, samples, compression, photometric interpretation and alpha. They leave out the metadata the file carries: camera, dates, GPS, ICC profile and resolution. TIFF reports should show these fields the same way JPEG, WebP and HEIF reports do.

The TIFF parser reads the first IFD into `directory` and sets Components, ColorType and Alpha on the image stream. It never looks at the camera, time or place tags, even though a TIFF file has the same layout that EXIF blocks in other containers use. The other formats are being changed to pass their embedded TIFF structure to the shared EXIF reader, so TIFF should use that reader too instead of growing its own tag decoding. A TIFF file has no wrapper to remove, so I hand `ReadExif` the whole source, from offset 0 for `source.Size()` bytes, and let it parse the header and IFDs itself.

I call it last in `Analyse`, after the structural fields are set. The reader probably has to cope on its own with a truncated or inconsistent file. The reader also writes fields such as resolution, and it still needs a look whether any of those collide with fields set here. A test should use a TIFF fixture with known camera, date, GPS and resolution tags, in both byte orders if possible, and check the golden field table.